The fake USB host sits under the platform tree in platform::fake, though only tests use it. It belongs with the test support code and the pxtest namespace. That keeps test-only doubles out of the platform layer, and every test should keep working unchanged.

Today the fake host, its devices, FakeCall and ScopedUsbHosts live in platform::fake. They sit beside the real platform code and share its namespace, so they could pick up platform names without qualifying them. I am moving the header and source into tests/support. Their namespace becomes pxtest, the same one the other test helpers use. This file needs two edits. The include becomes tests/support/fake_usb_host.h, and the using declarations for FakeCall, FakeUsbDevice, FakeUsbHost and ScopedUsbHosts now point at pxtest. I keep the separate using lines rather than dropping them, so every test file stays uniform.

Inside the moved code, the platform names now need qualifiers. UsbHost, UsbHostDevice and UsbInterfaceInfo get platform:: in the header. The source brings them in with using declarations. InterfacePath and SetUsbHostsForTesting are called through platform::. The build rules probably need the files moved from the platform target to the test support target. A full test build is the check: no platform::fake references should remain, and no names should be ambiguous.